The decoder tests reach the deflate stream-building helpers unevenly. Some files name them in full, some use per-name using-declarations, and one opens the namespace halfway down. Every test should use the helpers by their bare names the same way, so the tests stay short and consistent.

In this test file, decodeBits near the top spells out deflate_writer::BitWriter. That is because the using-directive for deflate_writer only comes later, just before the HeaderRead alias and the rep helper. So the first half of the file needs qualified names and the second half does not. Another test file does the same thing through individual using-declarations for BitWriter and BlockBody, plus qualified calls to zlibHeader, dynamicHeader, lengthsFor, fixedBlock and Code. The shared header that declares lengthsFor has its own using-declarations for Bytes and operator+ inside korvane::test.

I am putting one using namespace deflate_writer in that header's korvane::test scope, where the using-declarations for Bytes and operator+ are now. It is probably visible to every test file that includes the header, so I can drop the local directive here and qualify nothing. The per-file alternative would just repeat the inconsistency. The risk is name clashes in korvane::test, such as a test-local Bytes or Code. The build will catch those, and I should check the other including files for them. No behaviour changes, so a clean compile and the existing tests passing as before are the check.